Message ids and other integers read from the store are cut to 32 bits. The store's integers are 64-bit, and another program may number its rows past 32 bits, with our own rows continuing from there. In that case ids read back from rows, or from a single-value integer query, come out wrong. Lookups of recipients by message id then miss or mix up messages, and counts or sequence values overflow. Ids read from a row and single-integer query results should keep all 64 bits. The existing 32-bit row reader should keep its current behaviour.

Right now QueryInt writes into an int32_t, and rows expose GetInt, which returns an int32_t. Every caller that reads a msgid, a count or a sequence value therefore works with 32-bit numbers. The query-plan tests already hint at the damage. The planned path yields int64_t ids, and the tests have to squash them to their low 32 bits with a Narrow helper before comparing them to the ids read from rows. In the recipient batching code, ids and maps are keyed on int32_t and parameters are bound with MakeInt. An id above 32 bits would then bind as a different value, and the rows would not be found.

My plan is to make QueryInt take an int64_t out parameter and to add a 64-bit reader next to GetInt instead of widening GetInt. Widening GetInt would quietly change every existing caller, so GetInt keeps returning a word's low 32 bits as it does today. The new reader has to follow the same conversion rules as GetInt for each storage kind. A plain integer comes back whole. A text with a leading number gives that number, so "9223372036854775807x" yields INT64_MAX. A real is truncated, so 3000000000.9 gives 3000000000. A real that is out of range, such as 1e300, needs a defined result, and the test expects 0.

Callers need updating too. The recipient batch and its source switch to int64_t and bind ids with a 64-bit maker. The query-plan tests drop Narrow and compare whole ids. Import tests and the fixture's Count helper take int64_t from QueryInt. The Count helper in this fixture keeps returning int32_t for now, which is fine for small tables. The tests should cover these cases. Values past 32 bits in both signs and INT64_MAX survive the 64-bit reader. The text and real conversions give the expected results. QueryInt returns -3000000000 intact. GetInt still returns the truncated low word, and GetText still gives the full decimal string.